AppDelegate's state is public today. That covers the status item and its icon, the mode items, the start flags, the permission-wait timer, the permission menu entry, the saved button title, the relaunch flag, the accessibility watch and the list-change observer. Any code can read or write these fields, and tests reach into them directly. Their names also break the trailing-underscore convention that `permissions_` and `preferences_` already follow. I want this state made private and named consistently. Tests should still be able to observe it, but without holding write access to the delegate's internals.

Right now the header declares statusItem, icon, modeItems, started, recencyStarted, accessibilityTimer, permissionItem, title, reopenAfterQuit, accessibilityWatch and accessibilityNote above the `private:` label, so all of them are public. Only retryTap, permissions_ and preferences_ are private. The launch tests rely on this. They read desk.delegate.recencyStarted, accessibilityTimer and accessibilityWatch as plain fields. Nothing in the code shown needs outside writes, so leaving the members open just invites accidental mutation of the relaunch flag or the timer.

My plan is to move every one of these fields below `private:` and give each a trailing underscore so they match permissions_ and preferences_. The doc comments become plain `//` comments because they describe private detail now. For tests I'll add `friend struct AppDelegatePeer;`, a small test-side accessor that the test file pulls in as trelliq::AppDelegatePeer and uses as desk.peer.recencyStarted() and similar. I could add public getters instead, but that would widen the production interface only for tests. The friend peer keeps the shipped API unchanged and puts the test's access in one named place.

The rename has to reach every use. In this file that means the destructor, watchAccessibility, applicationShouldTerminate, applicationWillTerminate and the static restart(). The destructor invalidates the timer, removes the status item, cancels the watch and removes the observer. restart() goes through dynamic_cast on NSApp().delegate() to set reopenAfterQuit on the installed delegate if it is an AppDelegate. It is a member function, so private access still works there. The status-item file (makeStatusItem, permissionNeeded) and the launch file (startSwitcher, retryTap, tapStarted) need the same renames. I expect no change in behaviour. Every condition and assignment stays exactly as it is. The only difference is the member names.

Some edge cases are worth checking. The event handler in watchAccessibility captures lastState and the observer lambda captures nothing, so they don't touch the fields. The timer callback in startSwitcher goes through a weak self_ and calls retryTap, which is fine because that is a member. permissionNeeded's lambdas call member functions through this, which is also fine. I still need to look for any other code outside the class that touches these fields directly, such as the ShellDesk harness or other tests. Anything like that has to move onto the peer or it will fail to compile.

For tests, the existing launch assertions should keep their meaning, now through the peer. recencyStarted is true after a granted launch and false while waiting. accessibilityTimer is empty once the tap starts. accessibilityWatch is set after the grant. Because the compiler enforces the private access, the tests can no longer write to these fields except through the peer.